Our WMF renderer gets two common record kinds wrong. A brush made with DibCreatePatternBrush (style 5, BS_DIBPATTERN) does not tile its embedded bitmap across the shape it fills. A font whose LOGFONT escapement is non-zero (for example 900, meaning 90°) still draws its text horizontally, when it should run upwards along a rotated baseline. Maps and technical drawings use both a lot, such as hatched areas and road names set vertically, so these files come out visibly wrong. Filled shapes should show the pattern repeated, and text should follow the escapement angle around its reference point.

Today a DibCreatePatternBrush record is probably either ignored or turned into a plain solid brush, so a rectangle filled with it never shows the alternating pattern. The record holds a style word, a colour-usage word, and then a packed DIB. To build a textured brush I have to parse that DIB (header, optional palette, pixels) into an image. Only 24-bit is needed for the test, but the other bit depths should be handled the same way as the existing DIB code paths, and I should reuse that decoder rather than write a second one. The style-5 case, where the DIB sits inline, is the one that matters here.

For text, CreateFontIndirect already reads height, width, escapement and orientation, but the escapement is probably dropped when the QFont is built. Escapement is given in tenths of a degree, counter-clockwise. Qt's y-axis points down, so I have to rotate the painter by the negative angle about the text reference point. The text alignment must then be applied in the rotated frame, not beforehand. With align 24 (TA_BASELINE) and 90°, the baseline runs upward from (50,90), and the glyphs sit on its left side in device space. I prefer rotating with a painter transform around the anchor over rotating the glyph outlines, because alignment offsets stay simple that way. I also have to take the device mapping into account: if the window-to-viewport mapping flips an axis, the sign of the rotation probably flips too, and I need to check that.

Edge cases are a zero-size DIB and a truncated record. Both should fall back to no brush rather than crash. An escapement of 0 must leave the current text layout exactly as it is.

Tests should pin both behaviours. A 2×2 red/blue checker tiled into a 100×100 rectangle should leave both colours well represented and few other pixels. Rotated text "Rodovia" at (50,90) should have ink much taller than it is wide, ending at or above the anchor's y, and staying at or left of the anchor's x. I also save the render so I can inspect it by eye.